Progress output on standard error depends only on whether standard error is a terminal. Users cannot force plain progress lines in CI logs, or turn progress off on a terminal. Off a terminal, nothing should appear unless asked, because scripts and tools read standard error.

Right now main builds FbsConsole with stderr, a boolean from isatty(STDERR_FILENO) and args->Password. The console can only tell "terminal" from "not terminal", so the user has no say in how progress is shown. I want three modes. Terminal is the interactive display. Plain is line output suited to logs. None shows nothing. The default still comes from isatty: Terminal on a tty, None otherwise. An explicit ProgressMode of "terminal", "plain" or "none" then overrides that default. Any other value leaves the default in place. Argument parsing should probably reject such values before they get this far, but that still needs a look.

The FbsConsole constructor has to take a TMode in place of the bool, and its output paths must handle the Plain mode. The argument layer needs to fill ProgressMode from --progress, FBSCHEMA_PROGRESS and the configuration file, with a clear order of precedence. Tests should cover the default for tty and non-tty, each override, and that None writes nothing to stderr.